When the library is used from Python, the data directory (the variable table and similar files) cannot be set. Inside an interpreter no program command line or defaults file is read, so nothing points the library at its data. The Python side needs a way to set that directory while still honouring a user's explicit choice through the kavfile environment variable.

The binding module exposes helpers such as var_name, proj_names, format_name, close and messages, but nothing that sets file_path. The library looks up its data files through the resource value file_path. In a standalone program that value probably comes from the command line or a defaults file, but in an interpreter neither is read, so lookups such as variable names most likely fail unless the user has set kavfile. My plan is a small bound function that takes a directory string and calls RES_put("file_path", dir). The Python package, probably in its init code, can then pass the data directory it ships. If getenv("kavfile") is set, the function does nothing and returns false, so an explicit user choice wins.

I drain take_messages after RES_put so that any library chatter from setting the resource does not leak into the user's next messages call. The return value lets the caller see whether the directory was applied. The file needs resrc.h for RES_put, and the Python-side caller still needs to be written. A test should check that the directory takes effect when kavfile is unset (a variable name resolves) and that the call returns false and changes nothing when kavfile is set.